Today every effect has to inherit from the VST 2.4 adapter. Torvane's constructor takes the host callback and passes its name, channel layout and identity up through the adapter. That ties the effect to one plug-in format. It also means the effect cannot be built, driven or tested without a VST host callback.

The effect should be a plain framework object that knows nothing of VST. The VST adapter should take a built effect, own it, and serve the host through the effect's host-operations interface. What the host sees must not change: the record fields, the flags, the latency, the editor size, and the teardown on close.

Right now IEffectVST derives from IEffectBase. Its constructor forwards the parameter count, channel IO string, preset count, names, unique id and version to the base. It then fills the AEffect record from inherited accessors like NumPresets, NumInputChannels and LegalIO. It overrides AttachEditor to set effFlagsHasEditor and the editor rect, and overrides SetLatency to mirror the value into effect_.initialDelay. InitForHost is a virtual override, and the dispatcher calls Lock(), Editor(), LoadPreset and similar on itself. Because of this inheritance, Torvane has to be a VST object from its constructor onward.

I want composition instead. IEffectVST becomes a final IHostOperations implementation. It takes a std::unique_ptr<IEffectBase>, keeps it in plugin_, and calls plugin.ConnectHost(this) so the effect reaches the host through the interface. The opposite approach would keep the inheritance and template the adapter on the effect. I'm rejecting that because it keeps the effect tied to VST at compile time, which is the thing I'm trying to remove. The earlier overrides become notification hooks on the host interface: EditorAttached(const IEditor&) sets the flag and rect, and LatencyChanged(int) writes initialDelay. The base keeps ownership of the editor and the latency value, and the adapter only reflects them into the record.

Ordering is subtle. The effect is fully built before the adapter exists. Torvane's constructor may already have set a latency or attached an editor, and those calls happened with no host connected. So right after ConnectHost the constructor reads plugin.Latency() into initialDelay, and calls EditorAttached if plugin.Editor() is set. That catches the record up. The channel-connection loops and SetBlockSize(1024) keep their old values but now go through the plugin reference.

Destruction order matters too. An editor being torn down may still call the host, for example to end a parameter edit or request a window size. So plugin_ must die while the adapter's members are still intact. I declare plugin_ last so it is destroyed first. I also reset it explicitly in ~IEffectVST so the ordering doesn't depend on someone keeping the member order. The effClose path has to take the lock through Effect().Lock(), because the lock now lives inside the owned effect. That lock is destroyed during delete, and the existing comment about waiting for other threads still applies. One place to check: InitForHost calls plugin.IdentifyHost(). I need to confirm the base forwards that to the connected host, or the override here would be bypassed.

Everything else follows mechanically. The dispatch file routes every effect call through plugin_. An Effect() accessor exposes the effect. ReadMeters moves off the adapter, so the meter request probably has to reach the effect some other way, and that path still needs a look. Torvane changes to construct through IEffectBase with no callback and chain to IEffectBase::AttachEditor. It also gains ShowMeters and PushMetersToEditor. The entry point that creates the plug-in must now build Torvane and hand it to IEffectVST; I'll check the factory where it now lives.

Tests should cover the following. The record reports the same numPrograms, numParams, numInputs/numOutputs, uniqueID, version and flags as before, including effFlagsCanMono when the effect's LegalIO(1) holds. An effect that sets latency or attaches an editor in its constructor shows up in initialDelay and editorRect, with effFlagsHasEditor following HasWindow. Later SetLatency or AttachEditor calls update the record through the hooks. effClose deletes cleanly even when the editor calls the host during teardown. InitForHost still runs only once per instance.